The recommendations-table drawing code in the PDF/report painter does not match the project's clang-format style. The drawRect call and the columnsLeft initializer are wrapped by hand. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over layoutRecommendations(), the shaded-background drawRect call breaks its QRectF arguments across two lines. The columnsLeft array keeps its "=" on the declaration line, with the brace list wrapped under it. The project's formatter probably wants something else. It would move the whole QRectF onto a continuation line after the opening parenthesis of drawRect. It would also break before the "=" of a braced initializer, so the list starts with the assignment and its elements align inside the brace. This is whitespace only. The rectangle geometry, the three column offsets built from margin, recommendNumberWidth, recommendTopicWidth and recommendHeadingWidth, and the cells array stay exactly as they are.

I'm matching the formatter's output rather than hand-tuning another layout. Anything else would just be rewritten on the next format run. Other spots in the file may have the same drift and are worth running through the formatter too. No test is needed beyond checking that the file builds and that rendered output is unchanged.